The File menu has no list of recently used files. Anyone returning to a document has to find it again through the open dialog every time, which is slow when the same few files are worked on day after day. I want a "Nedávné soubory" submenu in the File menu, in both the main window's menu and each document's menu. It should list files that were opened or saved, newest first, and the list should survive a restart. A file that no longer exists should still be listed but greyed out. An empty history should say so rather than show a blank submenu.

Today every File menu entry comes from the `kCommands` table. `makeItem` turns each entry into one plain `QAction` with a caption, an object name and maybe a shortcut. `buildDocumentMenus` and `buildMainMenus` then wire `triggered` to `run`. Nothing in the table can hold a submenu, and certainly not one whose contents change while the program runs. The history itself is handled elsewhere: `frmMDI` keeps a `recentFiles()` list that loads from and stores to the ini file, and loading or saving a document adds its path. What is missing is a way for the menus to show that list.

I give the table a `fill` member and use it instead of inventing a separate menu path. When a command has `fill`, `makeItem` builds a `QMenu` under the parent, names both the menu and its `menuAction` after the item, and returns that action. That way the rest of the builder, including separators, the enable state and lookup by object name, treats it like any other item. `makeItem` needs the `frmMDI` for this, so both callers now pass `mdi`. The entry goes just before "&Konec" with a separator in front, under `mFrecent` in both menu sets.

I fill the submenu on `aboutToShow` instead of building it once. Each document window has its own copy of the menus, and the history changes whenever a file is opened or saved. Rebuilding just before the menu shows keeps every copy current without any notification between the history and the menus. `fillRecentFiles` clears the menu and adds one numbered entry per path, "&1 …", "&2 …" and so on, so the digits act as accelerators. It doubles any `&` in a path so it is not taken as a mnemonic. It disables an entry when `QFileInfo::exists` is false. An empty history gets a single disabled "(žádné)" item, translated under the "Commands" context.

Choosing an entry goes through `DocOpenFiles`, not `DocOpenPath`. That way a file that is already open comes to the front instead of getting a second window, and a window created for a file that then fails to load is closed again. The open is queued with `QMetaObject::invokeMethod` so it runs after the menu has closed. Any error box then stands on its own rather than appearing while the menu is still being torn down. The lambda captures `path` by value and `mdi` by reference, which holds because the main window outlives its menus.

Two points still need checking. First, the builders also connect `triggered` on the returned action to `run`, and here that is the submenu's action, on a command that has `fill` but no `run`. I need to confirm that `run` handles this command without doing anything. Second, in `buildDocumentMenus`, `setEnabled(!c.modeKeepsState)` now applies to the submenu; that should leave it enabled, but I will confirm it. In `buildMainMenus` the separator is only added if the menu already has items, which is unchanged.

A test should check several things. An empty history shows exactly one disabled item. Paths appear newest first with their numbers, and an `&` in a path appears as `&&` in the label. A path deleted from disk is listed but disabled. Triggering an entry opens nothing until the event loop runs, then opens or brings forward that file. Opening the menu again after saving a new file shows that file at the top. Finally, `mFrecent` can be found by name in both the main window's menus and a document's menus.